The user-facing strings in the archive browser are hardcoded Russian literals, so translators can never reach them. This covers the "Извлечь в" folder dialog title, the extraction status lines, and the messages about files that failed to extract or were skipped. The same holds for the rest of the program: the pack editor, the data-set actions and the context menus. Every message the user sees should go through Qt's translation system so the program can ship in other languages. The Russian text stays the source language.

Right now TBSABrowser builds every visible message with QStringLiteral. That covers the ChooseFolder dialog title, the status text after extraction ("Файлы не извлечены", "Извлечено файлов: %1 в %2"), the error listing files not extracted from %1 to %2, and the notice about entries whose names would lead outside the target folder. None of these can be picked up by lupdate or swapped at runtime, so a translation file cannot cover them. The fix is to wrap each one in tr(). That makes the text visible to translation tooling and uses the class's context. Since TBSABrowser connects signals and uses `this` in lambdas, it probably already has Q_OBJECT, so tr() works there and groups the strings under that context.

I keep the Russian source text and the %1/%2/%3 placeholders exactly as they are, and still fill them with .arg() after tr(). That way translators can reorder arguments. Concatenating pieces would lose that. Strings that are not prose stay QStringLiteral. The "%1 → %2: %3" line format is one of those, since it is a formatting pattern and not wording. I also leave the settings keys and object names alone.

The same wrapping has to happen in the browser's other source file (context menu, drag-out, ExtractEntriesTo), in TBSAPack and in TForm1's data-set actions. Otherwise translation coverage stays patchy. A test should pin down that the untranslated output stays byte-for-byte the same Russian text. With no translator installed, the status and error messages after an extraction should read exactly as they do now, with the arguments substituted in order.